A rotation-axis offset and a detector offset should be the same kind of correction, given in detector pixels, but today they are handled differently. With fan and cone beams, an axis offset of whole pixels does not sample the same rays as a plain scan. Each projector also applies the axis shift on its own. I want both offsets to add, so that whole-pixel offsets reproduce the unshifted slice in every beam.

Right now `ray` turns `axisShift()` into `a`, which is `axisOffset * duAtAxis()`. For fan and cone beams it moves both the source (`-a * eu`) and the detector point (`u - a`). In effect the whole scanner slides sideways by a distance measured at the axis, not at the detector. The fan backprojector and the FDK column pass each add `axisShift()` to `t` again, the parallel backprojector adds `axisShift() / du` to its base column, and `RowsFor` widens its reach by it. So one idea is spread over several places, and in fan beam an integer `axisOffset` does not line up with whole detector columns.

My plan is to treat the axis offset as a detector shift and fold it into `centreColumn()` next to `xOffset`. I then remove `axisShift()` along with every use of it, and drop the `axisOffset` term in `fieldPixel`, which now takes its axis column from `centreColumn()` alone. This is exact for parallel beam and correct to first order for fan and cone, and the header comment should say so. The test should check three things, for both parallel and fan beam. Whole-pixel offsets combined with a clockwise turn must match the reference. Fractional offsets must still match the rendered phantom. An axis placed two pixels wrong must show up clearly.